The local web server reads a chunked request body far more loosely than it reads the head. A chunk size line may carry blanks around the size and any bytes after a ';'. Trailer lines are accepted unchecked. A bare CR or LF in a body line is not refused, so the server can wait for a line end that never comes. A client that half-closes mid-body gets no answer. A Content-Length padded with many leading zeros is refused. Chunk lines and trailers should be checked as strictly as the head, and a truncated body should get a 400.

Today `take_body` looks for the next "\r\n" with a plain find. The size cap on a chunk line only applies while no line end has been seen: once more than 1024 bytes are pending without one, the body is bad. A longer line that arrives whole with its CR LF passes. For a size line it cuts at the first ';', trims spaces and tabs, and parses what is left with `isxdigit`. So " 3" and "3 " are sizes and extensions are never looked at. In the trailer state every line but the empty one is skipped without any check. A lone LF, as in "0\r\n\n", just sits in the buffer waiting for a CR LF. In `read_from`, a Closed result in the Body phase only marks the connection done, so a client that half-closed still gets no reply.

I want a line scanner that returns one of three results: more needed, a CR LF found, or bad. A bare LF, or a CR followed by anything other than LF, is refused at once rather than left to time out. A CR at the very end of the buffer still means waiting for more. With that, the cap can be checked on every line, whether it is complete or not. Chunk size lines are held to a `MAX_CHUNK_LINE` of 1024. Trailer lines are different: the page's own requests never send long extensions, but a trailer is a field line like those of the head. So I count `trailer_bytes` across the whole section, CR LFs included, and hold it to `MAX_REQUEST_HEAD`. A single 2000-byte trailer passes, while twenty lines of about a thousand bytes each fail.

For trailers I pull the field-line check out of `parse_head` into `read_field_line`, so the head and the trailers share one definition: a token name, a colon, and a value without control bytes other than tabs. A folded line fails because its name starts with a blank. I considered parsing trailers into `request.headers`, but nothing uses them, so they are validated and dropped.

The size line gets its own small parser, `read_chunk_size`. It reads hex digits first, and the value stops growing past `MAX_REQUEST_BODY`, as it does now. After that come extensions, each ";name" or ";name=value", where the value is a token or a quoted string. Blanks are allowed only around ';' and '='. Because every valid line ends in a digit, a token character or a quote, one check on the last byte refuses a trailing blank. Inside quotes, bytes from 0x80 up and tabs are fine; after a backslash, a quote or backslash is too. `hex_value` already exists in another file, so I move it into the shared text helpers and drop `<cctype>` here.

For Content-Length I stop refusing more than 18 characters. Instead I skip leading zeros and limit the significant digits to 18, which still cannot overflow `uint64_t`. I also compute the value by hand rather than through `stoull`. Finally, a stream that closes during Body gets `own_answer(400)`. Answering still works because a half-closed client can read.

Tests should cover each trailer case: no trailer and valid trailers give 404. A bare LF, a bare CR, NUL or a control byte, a missing colon, a spaced name, a folded line, and an oversized section each give 400. A long single trailer is still accepted. Half-closes before or inside the trailer section, or in mid-chunk, give 400. On size lines, extensions with and without values, quoted escapes and blanks around ';' and '=' should pass. Leading or trailing blanks, an extension with no name or no value, and a blank without a ';' should not. A bad trailer on a request without the token should still give 401, which probably means the token is checked before the body is read.